The integrity tests for received files compare the full error description with the expected integrity message. They break as soon as an error's description carries extra lines after the message, such as where or why it failed. The tests should check only the message itself. They should also keep deciding acceptance the same way, whatever other rules the receiving path applies.

Today `aceito` calls `recebe(a)` and treats any `platform::Error` whose `description()` differs from `kIntegridade` as an acceptance. The truncated-file test compares `description()` to `kIntegridade` directly. The description is probably going to gain detail lines after the first line, which would make those equality checks fail. Worse, `aceito` would then report every integrity refusal as accepted. The shared test support is getting `mensagemDoErro`, which takes the first line of the description. I'll compare through it in both places, the same way `expectRecusado` does, instead of using a prefix or contains check that could hide a mismatch.

I'll also pass `true` as `novoSubgrupo` in `aceito`, so each file is received as an initial load. The intent is that the integrity pass is the only rule in play, though that this mode adds no rule of its own is an assumption I still need to confirm in the receiving code. The tests should pin down that only the message line decides refusal, and that a truncated file still leaves the table dump unchanged.